When a user closes or quits Brinvale while review decisions are still being written, the window stays on screen with a "saving" title until the write finishes, so it looks stuck. The Quit command only closes windows, unlike the other ways the app ends. The window should leave the screen at once, and every way of quitting should still end with each accepted decision saved to disk.

Today the File menu's Quit action calls QApplication::closeAllWindows. In MainWindow::closeEvent, if the workspace is still saving decisions, the code sets m_closeWhenSaved, updates the title, and ignores the event. The window stays visible until showSavingDecisions sees that saving has stopped, exchanges the flag, and calls close(). That protects the data, but to the user the window looks frozen. Quit also does something different from the last-window close, the quit signals and the desktop session's quit. I want one application-wide quit object, ApplicationQuit, created in main, that all of these go through. The Quit action will call ApplicationQuit::quit in place of closeAllWindows.

In closeEvent I still ignore the event while saving, but I also call hide(), so the window is gone right away and the deferred close still happens. Once showSavingDecisions sees saving has stopped and calls close(), it also calls ApplicationQuit::mainWindowClosedAfterSaving so a pending quit can go on. That object probably needs to ask each window whether it is waiting, so I expose isClosingWhenSaved from the header. One edge case needs a look: a hidden window that is waiting must not count as "last window closed" too early. A test should pin down that closing during a save hides the window at once, closes it only after the save ends, and that Quit during a save exits only after the decisions are on disk.